The phase writer rounds step coordinates with its own inline copy of the geometry rounding, kept inline for speed, under the same name as the function in the geometry rounding header. Nothing checks that the two agree, and a file that needs both cannot easily include both. I want the step rounding clearly separate from the geometry one and held to give exactly the same results.

Today the phase-steps header defines an inline roundedHalfEven, which uses the 1.5 * 2^52 add-and-subtract trick below 2^51 and nearbyint above it. It also defines roundHalfEven, which saturates to 32 bits and maps NaN to 0. The geometry rounding header has its own roundHalfEven. Including both headers probably makes the name clash or become ambiguous, and the inline copy can drift from the real one without anyone noticing. I keep the inline version, because its comment says it runs for every coordinate of every step. I rename it to roundedForStep and roundForStep, and the comment now says which rounding it copies. The callers in the step code, scaledAbout, interpolateMove and shiftSteps, need the new names.

The test includes both headers and compares roundForStep with roundHalfEven over a list of values. The list covers halves that round to even on both sides of zero and a value just below 2.5. It covers tiny values, values near and past both 32-bit limits, a value above 2^51, both infinities, and NaN.